When frames are composed in the kept picture, copying that picture to the window is one of the biggest costs of a frame under the software rasteriser. The copy should get much cheaper, and the cost model that decides between drawing into the kept picture and drawing into the window should reflect the new price. Whatever the window's format, the result must look the same as drawing straight into the window. That includes blends that use the destination's alpha and pixels read back, both from the kept picture and after it is copied into a window without alpha.

Today the kept picture is made in the window's own format. Before calling `Make`, `Realize` binds the window, asks for `GL_ALPHA_BITS`, and passes whether there is alpha. The texture is then either `GL_RGBA8` or `GL_RGB8`. This means a destination-alpha blend reads in the canvas what it would read in the window. `CopyToWindow` blits the framebuffer to the window, and the cost model prices that copy at `kCopyCost = 0.4` of a translucent textured layer. `BlendFactor` maps the D3D blend factors straight to GL ones. `ReadBackBuffer` hands back whatever alpha the read returns.

The copy is too expensive, and a cheaper path is available. If the target is drawn into the window as one unfiltered rectangle with a program that only samples texels (`GLStagePrograms::Copy`), llvmpipe can take its span path. The cost figures in the comment put that at about a tenth of a layer. To use that path, the texture has to be stored blue first. Mesa keeps an unsized `GL_RGBA` texture given as `GL_BGRA` in that order. It stores `GL_RGBA8` red first, and no format without alpha gives blue-first order. So the kept picture always has alpha now, and `Make` loses its alpha parameter. `GLRenderTarget` does that part. Here I pass the copy program to every `CopyToWindow` call: at present, in the detour's end, and when switching targets. I also lower `kCopyCost` to 0.1 and update the comment to say the copy goes span by span.

The cost of that choice is that the canvas's alpha no longer matches a window without alpha. Where the window has no alpha, GL blends as if its destination alpha were 1. The canvas, by contrast, holds whatever translucent draws wrote there. I could keep a second, alpha-less copy path for those windows, but that gives up the speed where it matters most. Clearing or masking alpha on every draw is also unattractive, because it touches every pipeline and may knock draws off llvmpipe's fast paths. Rewriting the blend factors is simpler. When the window has no alpha, `D3DBLEND_DESTALPHA` becomes `GL_ONE` and `D3DBLEND_INVDESTALPHA` becomes `GL_ZERO`. `D3DBLEND_SRCALPHASAT` is min(As, 1−Ad), which is 0 when Ad is 1, so it also becomes `GL_ZERO`. With those mappings the canvas blends exactly as the window would, and its alpha is never read in a way that matters. I query `GL_ALPHA_BITS` once in the constructor, next to the depth query, store it in `_windowAlpha`, and have `ApplyState` pass it to `BlendFactor` for both factors. The mapping applies whenever the window lacks alpha, not only in the canvas. That is harmless, because the window itself already behaves that way.

Reads are the other place the canvas's alpha could leak out. When the window has no alpha, I set the top byte of every read-back pixel to 0xFF. A window without alpha reads 255 there, so a read from the kept picture then matches. When the copy program draws all four channels into the window, the alpha lands in a buffer that has none and simply disappears.

Two edge cases need care. One is a window that has alpha: nothing changes there, because the canvas alpha is real and must be kept. The other is contexts without `glUseProgram`, or a zero program. Those fall back to the blit, and the canvas is RGBA in that case too, so the same factor and read-back rules still hold.

The test needs to draw the same frame three ways and compare all of them pixel for pixel, including alpha. The first draws straight into the window. The second draws into the kept picture and reads from it. The third reads the window after the kept picture has been copied into it. The frame should leave translucent alpha in the target and then blend with destination alpha, with its complement, and with saturated source alpha.